Every benchmark program repeats the same startup boilerplate: it sets up a private home, sets the organization and application names, points the service hosts at loopback, and picks the offscreen platform when none is set. Each copy is slightly different. The setup should live in one shared place so all the benchmarks start the same way.

In this file, main sets QT_QPA_PLATFORM with a one-line qputenv that uses a ternary on qgetenv. The effect is to keep whatever platform the user chose, or fall back to "offscreen". The other benchmark mains spell the same intent differently, as a qEnvironmentVariableIsEmpty check followed by qputenv. That inconsistency is the point of the cleanup. I'm adding a shared header with a drawOffscreenByDefault helper, so every main, this one included, calls the same function. Its behaviour must be unchanged: an explicit QT_QPA_PLATFORM wins, and offscreen is the fallback. It still has to run before QApplication is constructed.

This main does not set a private home or application names, so it needs only the include and the one call. I'm leaving everything else in it alone. The other mains move to PrivateHome, nameApplication and pointEveryHostAt. The build files probably need the header's directory on the include path, which needs a check. A quick check that these benchmarks still run headless, and still honour an explicit QT_QPA_PLATFORM, is enough.